The vectorised row loops currently choose their AVX2 or baseline code through the loader's function multi-versioning. That ties the toolkit to platforms and builds where the loader resolves those versions, and it can fail under some sanitizers. The selection should instead happen in plain code that works everywhere. Tests also need a way to force the baseline path on AVX2 machines so both versions get checked.

Today each row function in this file, y_to_bytes and bytes_to_mask, carries MIST_VECTOR_CLONES, which expands to target_clones("avx2", "default"). The compiler emits both versions, and the loader's resolver picks one at startup. That only works where the platform supports that resolver mechanism, and sanitizer builds probably trip over it. It also gives tests no way to run the baseline on an AVX2 machine. I'll move the loop body into an always-inlined y_to_bytes_body or bytes_to_mask_body, using MIST_VEC_INLINE, which is already available here. I then let a header macro, MIST_DISPATCH, stamp out an avx2-targeted static copy, a baseline static copy, and the public function, which tests a cached __builtin_cpu_supports result plus a test override flag on each call. I'm keeping this as a macro rather than writing the wrappers by hand because the same pattern repeats across the colour-conversion and median files.

The signatures and argument names passed to the macro must match the bodies exactly. The scalar tail loops stay unchanged. Other files using MIST_VECTOR_CLONES need the same conversion, since the old macro disappears. A test should set baseline_only and check that both paths produce identical output for lengths below, at and above 16, including the tail.